When a line file is written in parts, the part buffer is reserved with only a few bytes beyond the part size. A batch of values can run well past that, so the buffer regrows in the middle of a part. It should be sized once, big enough for any part.

PartWriter reserves kLineFilePart + 16 bytes. The encoder, though, only looks at the part's size between batches of kPlanBatch values. A part can therefore cross kLineFilePart by up to a whole batch before it is flushed. With the ByteWriter now holding a raw, non-zero-filled buffer with an explicit capacity, going past that capacity calls grow() and reallocates a megabyte-sized buffer partway through a part. I want the one reservation to cover the worst case instead of raising the part limit or checking the size after every value. Checking after every value would slow the hot loop that batching exists to avoid.

The worst case is the part limit plus one batch of doubles at 10 bytes each, so I name that overrun next to kPlanBatch and move kPlanBatch above PartWriter. This relies on a part being flushed as soon as it reaches kLineFilePart. I still need to confirm that anything written outside a batch, such as the integer points 0 and 1, cannot push past this bound. A test should write a plan spanning several parts and check that no part exceeds kLineFilePart + kPartOverrun and that the joined bytes are unchanged.